When the command-line tool is started with standard input closed, as some daemons start programs, the first folder it opens gets descriptor 0. That folder is then taken for a failure. It should be read like any other, with the usual report and exit status.

With standard input closed, the system hands out descriptor 0 for the next open, so a folder can legitimately arrive as 0. The symptom suggests that somewhere on the path from the tool to the listing code, a descriptor is checked as if 0 meant "not opened". That could be a test for greater than zero, or 0 used as an empty value. I still need to find each such check and make it treat only negative values as failure. Reserving descriptor 0 at start-up would hide the fault rather than fix it.

The test should run the real binary through sh with stdin closed, using exec "$0" $1 <&-. It should cover both --sizes and --folder-size on Music, and --sizes on a file, Music/list.TXT. Each run must exit 0 and print exactly what a normal run prints, with stderr attached to the failure message so a regression is easy to read.